The signal dialogs and the properties pane each keep their own copies of unit unquoting, number reading and placement checks. Their refusal texts drift apart, and they disagree on what they accept. For example, the size row lets 0 through and only refuses it when committed. Also, when a signal's number kind is changed before it is applied, the staged factor, offset and limits are not converted the way the model converts a stored signal. I want one shared way of reading and checking typed signal values, so every editor gives the same answer and the same text. Changing the number kind should also behave the same whether the signal is staged or stored.

In this file the edit command keeps a private `UnquotedUnit` helper in its anonymous namespace. `CSignalFieldsCommand::Check` asks `kestrel::SignalPlacementRefusal` for the placement text, passing the signal name along with start bit, length, byte order and frame bytes. The other editors carry near-identical helpers: unit unquoting, whole-number and id readers, and number formatting. Any difference between them shows up as a different acceptance rule or a different message. I am moving all of that into a shared TypedInput header. Here that means dropping the local unquote helper and calling the shared placement refusal, which no longer takes the name, and converting its result with `ToCore`. The shared version probably returns a QString like the other UI text, so the command still hands `CFirstRefusal` a core string. The name argument goes because the shared check judges only the placement. The fit check still gets `a.m_szName`.

`CSignalFields` needs a way to change its number kind. I could reimplement the conversion of factor, offset, minimum and maximum on the fields struct. That would create a second copy of a rule that already lives in `CSIGData::ConvertNumberKind`, and copying rules is what caused the drift in the first place. So I build a scratch `CSIGData` with no message and copy the five fields in. I let the model convert them, then copy them back. A staged edit then ends up exactly where a stored signal would. I still need to confirm that constructing `CSIGData(nullptr)` has no side effects.

Tests should check that a placement refusal from the command matches the text the panes give for the same values. They should also check that converting a staged fields object matches converting a real signal, including limits that fall outside the new kind's range. The existing keystroke tests for the edit box are also changing, so that over-range integers are refused at storing rather than cut while typing, and points are kept.